When a child is run under a pseudo-terminal with startWithTerminal and it exits, processes it started in its own group should receive SIGHUP, as they would on a real console. Anything relying on that console-like teardown should behave the same here, and the class documentation should say that it does.

The comment on startWithTerminal says the child gets a pseudo-terminal of 200 columns as stdout and stderr, with no echo and output passed unchanged, and that this terminal is its controlling terminal in a session of its own. It says nothing about what happens to the child's own background processes when it exits. On a console, the session leader's exit hangs up the foreground process group, and programs rely on that SIGHUP to clean up helpers they spawn. Whether our setup reproduces this probably depends on the child really being session leader with the pty as controlling terminal, and on the master side staying open long enough. The implementation needs a look to confirm it. If it does not, it needs fixing too.

I want the header to state the behaviour plainly, in parentheses next to the session remark, so callers know to expect it. A test should start a child under startWithTerminal that launches a long-sleeping process in its group and then exits. It should check that the grandchild dies of SIGHUP soon after, while startHidden children keep their existing behaviour.